Machine profile files accept sections for dxgi, opengl and libraries, but any device or firmware information written in a profile is never read, so it has no effect. Profiles should be able to describe devices and firmware and have that data loaded like the other sections.

Right now readProfile walks a fixed set of named objects on the JsonFieldReader. Each one hands its section to a dedicated reader that fills one member of MachineProfile, for example dxgi through readDxgiProfile and libraries through readLibrariesProfile. A "devices" or "firmware" key in the file is therefore never read, and the profile never carries that information. The cleanest fix follows the existing pattern: one r.object call per new section, each delegating to its own reader and filling p.devices and p.firmware. Parsing those keys inline or through a generic map would break the consistency of one reader per section.

This needs more than the call sites. MachineProfile needs devices and firmware members with suitable types, and readDevicesProfile and readFirmwareProfile have to be written. I also want to check how r.object behaves when a key is missing, because older profiles that lack these sections should probably still load. Tests should cover a profile that has both sections and confirm their fields are filled, a profile that has neither and still loads the other sections, and a malformed devices or firmware section, where the error should probably come through the usual failure message path.